Repair is slow because listing the game installer with innoextract only begins after the full file check has finished. That listing could start as soon as the installation record is read, so it overlaps the check and repair finishes sooner.

Right now checkInstallation reads the install record with readRecord and then checks every recorded file, reporting each one through say. Only after that does runRepair go on to runInstallJob, and that job has to list the installer before it can do any work. The installer path comes from the request, or failing that from the record's "game" source. That means the record is needed before the listing can start, and the record only becomes available partway through the check. I'd rather not read the record a second time in runRepair, because checkInstallation may first finish the renames left by an earlier run. So I'll add an optional recordRead callback, defaulted to nullptr, which is called right after readRecord and before any file is checked.

Existing callers are unaffected because the default is nullptr and the call is guarded. In runRepair the callback starts an InstallerLookAhead, but only when the resolved installer path is non-empty and is a file. The same look-ahead is handed to choices.installerAhead so the job can use its listing. If the installation turns out to be whole, repair returns early, and the listing that was started is just dropped. That teardown probably needs a check. A test should confirm that recordRead fires exactly once with the parsed record, and that it fires before any file lines reach say.